The printed tipping ticket shows a weight, 8,220, with a stray decimal as "8,220.0", while the gross weight "12,340" prints without one. Weights on the ticket should be formatted the same way, without the trailing ".0", so the printed report reads cleanly and consistently.

The test PrintSavesTheNewTicketOnceAndPrintsTheReportFile prints a saved ticket, takes the "D" band texts from page one, and checks that each expected value is present: the id, "Acme Skips", "AB12 CDE", "12,340", "8,220.0", "505.20", "Goods In", "Gate 2". So today the expectation for 8,220 carries one decimal place. The other weight, "12,340", has none, and "505.20" looks like a money value with two. The cause probably lies in the report layout or in the formatting of the field behind 8,220, which applies a one-decimal numeric format. I still need to check that in the report definition or the code that fills it.

The fix belongs in that formatting, so that 8,220 prints as a whole number with a thousands separator like 12,340. "505.20" must keep its two decimals. The test then expects "8,220". That pins down the exact printed string, but because QStringList's contains matches whole entries, it does not confirm "8,220.0" no longer appears in that band.